The effect sources use two brace styles. Many function definitions, including those in the spectrum-line effect, put the opening brace on its own line, and empty constructors spread an empty body over three lines. The rest of the codebase's convention keeps the brace on the signature line, with empty bodies written as `{}`. These files should be brought into line so the style is consistent, diffs stay clean, and formatter output does not fight the hand-written code. Behaviour must not change.

In `QFXEffectSALine`, the constructor, `SampleBins`, `DrawSpectrum` and `Clone` each open their body on a separate line. The constructor's body is empty and takes two lines after its initializer list. The base `QFXEffectSA` and the fader effects (box, box-both, spin, center, latch-fade) use the same layout, so I am fixing them all in one pass and not piecemeal. Leaving some files in the old style would keep the inconsistency alive. For each definition I move the opening brace onto the end of the signature, or onto the last line when the parameter list wraps, as in the `DrawTransition` overrides. Empty constructor bodies collapse to `{}` right after the initializer list.

This is whitespace only. Function bodies, lock ordering (`GlobalGLMutex` before `lock_`), the spline math in `SampleBins` and the `Clone` logic stay exactly as they are. The one risk is slipping an edit into a body by accident. A build plus the existing effect tests is enough to check that, and no new test is needed. The other effect files probably still need a look to see whether they follow the same convention.